The info report of the dmp tool states pulse lengths only in microseconds: the median length and each peak carry a value and a time. Users who work with TAP files think in TAP byte values, and the histogram command already reports those. They then have to convert by hand at the right clock for the machine. Info should also give the TAP value for the median and for each peak, in both the text and the JSON output, and it should match what histogram reports for the same pulses.

Today the info command's Lengths line gives the median as a raw value plus microseconds, for example "median value 97 (388 us)". Each peak shows microseconds and the share of pulses within 12 us. The JSON report has names, pulses, machine and header_problem, but no TAP figure. Histogram already computes nominal TAP values per class, 48 for the ROM loader on C64/Generic at clock 985248. So the conversion exists and info just doesn't use it. I want info to reuse the histogram's TAP conversion, not do its own arithmetic, so the two commands can't drift apart.

The conversion has to use the machine's clock, so machine detection matters. For the small six-sample file in info_in_words, the C16 NTSC clock of 894,886 Hz applies. The middle of value 97 is 390 us, which is 349.0 cycles, or 43.6 in units of 8, giving TAP $2C. Value 1 gives $01 and value 134 gives $3C. I show these in hex with a dollar sign, placed after the microseconds. The peak line grows and needs rewrapping.

In JSON I add a median_tap field and a tap field in every peak, as plain integers. The test on the weird C64 file should check that the median and the first peak land on the ROM loader's nominal 48, with the medium and long peaks at 66 and 86. I also add a comment in the text test explaining where $2C comes from.